Loading a scenario should write the path-finder's AStarLog.txt into the game directory only when the A* logging mode is switched on. Today that link is not reliably honoured or checked, so a log may appear uninvited or fail to appear when asked for.

A scenario load probably sets up the path finder, and that setup decides whether the A* log file gets opened. The file should follow the kModeAStarLog bit in the game's m_uMode and nothing else. When the bit is clear, as in the default run m_run, loading Millbrook.zri must leave no AStarLog.txt in m_dir. When a game has the bit set before loading, the file must exist afterwards. The logging code still needs a look to confirm that it reads the mode at load time and does not read some value fixed earlier or a build-time default.

The test runs both cases in one fixture. It loads with the default game first and checks that the file is absent. Then it builds a second CDemoGame on the same directory, ORs in kModeAStarLog, loads, and checks that the file is present. The order matters, because if the logged game ran first its file would mask the negative check. Using a separate instance rather than flipping the bit on m_run keeps the default game's mode untouched for later tests.